Two kinds of names in the reaches table still break the season's summary. A species name so long that "resumen_" plus the name cannot be a file name makes the whole summary picture fail, which loses every reach's bar. A reach named "resumen_" gets images whose names match the summary's numbered pages (resumen_1.bmp and so on), so one overwrites the other without warning. The summary should always be written. A long species should fall in with the rows that have no species. A reach that would collide with a page should be refused with a clear error in the summary table.

Today especie_de only drops a species whose cell was refused for control codes. Any other name goes into raiz_de_pagina as "resumen" plus the species, plus "_n" when its pages are more than one. A 250-byte species produces a name past the 255 bytes a file name can take, and the summary picture fails. The per-reach pass in informa_tramos checks only for repeated report names. Nothing compares a reach's image names with the page names. Going by the check I am about to add, a reach's images are probably its safe name followed by a digit from 1 to 4, so "resumen_" yields "resumen_1" through "resumen_4". Those match the pages once the summary splits into numbered pages.

For the species, I give especie_de a byte limit of 200. That leaves room for "resumen_" and a page number within 255. A name over the limit returns "", the same as a refused name, so its rows join the pages without a species and resumen.bmp is still written. I could truncate the name instead, but two long species could then share a prefix and merge. Falling back to no species keeps things predictable. For the reach, I compute the pages once with paginas_de before the loop. choca_con_pagina then compares "/" plus the reach's name plus each digit against each page root built with an empty folder. On a match, the row gets the error "sus graficos se llamarian como el grafico resumen" and no report of its own. Renaming the images would change names users already depend on.

The test has to pin down both cases. A 250-byte species beside "barbo" must leave exactly resumen.csv, resumen_clases.csv, resumen.bmp and resumen_barbo.bmp. A reach called "resumen_" among enough other reaches to force two pages must carry the error in resumen.csv, leave resumen_1.bmp and resumen_2.bmp in place, and produce no resumen_.txt and no resumen_3.bmp.